Several device calls still disagree with how Direct3D 9 itself behaves. StretchRect accepts copies the runtime refuses, such as from non-render-target textures or depth copies with rectangles. It also refuses none of the stretching between off-screen plain surfaces, and a copy into such a surface never reaches the memory a later lock reads. ColorFill accepts plain textures and empty rectangles, and it reports success on formats it cannot fill. Clear with a count but no rectangles, a viewport larger than the target, and setting a SYSTEMMEM texture are all refused, though the runtime allows them. Volume textures fail with the wrong error. Games that depend on the real rules break.

At present StretchRect has one loose check for colour copies. It fails only when the destination is neither a render target nor a depth-stencil surface and neither side is off-screen plain. So a managed-style texture level can be a source, an off-screen plain destination can be fed from anything, and plain-to-plain copies may stretch or change format. Depth copies are only checked for matching depth-ness. After glBlitFramebuffer the destination's GL copy holds the result. An off-screen plain surface keeps its pixels in Memory(), though, so a lock after the copy returns stale data. ColorFill is also lax. It accepts any DEFAULT-pool colour surface and any rectangle inside the surface, including an empty one. It converts straight into Memory() without looking at what ConvertRowFromARGB reports, and it returns D3D_OK when EnsureGL fails.

I want both calls to follow the runtime's rules. For depth surfaces, copies are whole surfaces only, so any source or destination rectangle is refused. Size and format must match, texture levels are excluded, and m_inScene must be false. For colour, the source must be off-screen plain or carry D3DUSAGE_RENDERTARGET. A render-target destination takes either kind of source. An off-screen plain destination takes only an off-screen plain source, of equal size and format. I will lift the size comparison above the checks as sameSize, so the validation and the filter choice use one value. After the blit, an off-screen plain destination with memory gets the blitted rectangle read back with ReadSurface at the right offset into Memory(). I could instead mark the memory stale and read it back on lock, but copying back right away matches how ColorFill already writes memory eagerly. It also keeps the lock path untouched.

For ColorFill, I refuse surfaces that are neither off-screen plain nor render targets. I also refuse rectangles with left >= right or top >= bottom. Compressed formats and surfaces without a GL copy should return D3DERR_INVALIDCALL rather than a silent success. Converting into a temporary row first means a format ConvertRowFromARGB cannot handle never scribbles over memory. I still have to confirm that it reports success as a bool. When the conversion fails, the GL clear is the truth, and I read it back into memory, failing the call if that read fails too.

Smaller items follow the same idea. A Clear count with null rects should clear the whole viewport, so I zero the count instead of erroring. SetViewport should drop the bound against the render target, because drawing is clipped anyway. An empty viewport is still refused. CreateVolumeTexture should go through InvalidCall, since the caps advertise no volume textures. SetTexture should accept SYSTEMMEM textures by building their GL copy on first use, through a storage-level EnsureGL that creates it only for that pool, and keep refusing SCRATCH.

Elsewhere, the table-fog depth choice now depends on whether the projection is perspective. So SetTransform on D3DTS_PROJECTION must mark kDirtyProgram, or a changed projection keeps a stale program. The storage changes keep AUTOGENMIPMAP textures at one visible level while GL holds the full chain. The blend code treats alpha-less targets as opaque, which is why a framebuffer change re-dirties blending.

Tests should pin down each rule both ways. A plain-to-plain copy of equal size must show the source's pixels when the destination is locked, while a stretched one is refused. A non-render-target texture source is refused. A depth copy with a rectangle, inside a scene, or between texture levels is refused. ColorFill on an off-screen plain surface must read back the fill colour, and on a plain texture level or an empty rectangle it must fail. The tests should also cover Clear with a count but null rects, an oversized viewport, a SYSTEMMEM texture that actually draws, a refused SCRATCH texture, and D3DERR_INVALIDCALL from CreateVolumeTexture.